Scratch files such as the p-y curve file and the earth-pressure table are written as formatted text and then parsed again to get their numbers back. We want the writer to record the value each Ew.d field will read back as, so the reader can skip parsing text. The recorded value must be exactly the double that parsing the field's text would give. If it differs in even the last bit, results change depending on which path ran. Where that exact value cannot be found cheaply, the text path should still be used.

Right now the only way to know what an E field reads back as is to format it with editE and parse the result. That is the round trip I want to avoid for recorded values. I need a function that takes the value, w and d and returns the double nearest the decimal the field shows. It should return false whenever the text is unusual, and the caller then falls back to the text.

The cheap route uses quickScientific, which gives the d-digit mantissa m and the decimal exponent e10, or declines on near-ties. The field shows 0.DDD times 10 to the e10+1, so the value is m times 10^k with k = e10 − d + 1. If d is at most kQuickDigits, m is probably an exact double. If |k| is within kExactPowers, the power of ten is exact too. One multiply or divide then rounds once, to the double nearest the decimal, which is what std::from_chars gives for the text. Outside that range, or on a near-tie, I fall back to to_chars in scientific form with d−1 fractional digits and read that back with from_chars. That path never builds the full field.

Edge cases: non-finite values and d outside 1 to kQuickDigits decline. The width check is sign plus two characters for the leading "0.", plus d digits, plus four for the exponent; if that exceeds w the leading zero is dropped and I decline. A field exponent beyond ±99 loses its letter, so I decline on both paths, and the to_chars exponent is one below the field's. A zero keeps its sign. A test should compare the result against from_chars of editE's output across ties, large and tiny magnitudes, both signs, −0.0, and narrow widths. It should also check that false comes back exactly where it should. The reader side, RecordedText and its Reader, still needs a check that it calls this function and falls back to the text on false.